When the user closes the main window with an editor still open and agrees to discard the edits, the window does not actually close. The open editor's own "discard changes?" question can be left showing even after its state no longer wants an answer. Agreeing once to quit should close the window, with no stale question staying up or answering later.

Right now `watchDiscardQuestion` reacts to `guard.showDiscardConfirmation` by calling `askToDiscard`, which opens a box and returns nothing. When the flag goes back to false, the watcher just returns. The box stays up, and its `finished` signal can still deliver an answer to a guard that has already settled. In `MainWindowView::closeEvent`, agreeing to discard only sets `closingAgreed_` and calls `close()`. Any text or sector editor is left open, and an open editor probably keeps the window from closing because it blocks the window it belongs to.

I'll make `askToDiscard` return the `QMessageBox*` it creates and update the header to match. The watcher keeps a shared `QPointer` to the box, so if Qt deletes the box the pointer reads null and I never touch a dead object. When the flag clears, I disconnect `finished` before closing the box, so closing it does not fire the answer. I add `closeEditorsWithoutAsking` to `MainWindowView` and call it before `close()`. For each open editor it requests the close and then confirms `discard`. That confirm clears the editor's question flag, which in turn closes its box through the watcher. I chose this over a separate flag for "question answered elsewhere", because the guard state already decides whether an answer is wanted.

A test should cover two cases. First, with a text editor open and dirty, agreeing to discard on window close really closes the window. Second, clearing `showDiscardConfirmation` closes the pending box without calling `confirm` or its counterpart.